When the CATIA file changes on disk while a model is being read, the error that reaches the user either has no explanation or carries the data-section-missing code. That case needs its own error number and text, so users and tools can tell it apart from a damaged file.

Right now load_model prints a bare "> ERROR #%d in gimrea" for any load error, whatever the cause. The path in convert_model that finds the file no longer holds data it needs to read again logs kDataSectionMissing with changed.what() appended. A file that was written over, cut or touched during the load therefore looks like a missing data section, or shows only a number. The error codes now have kFileChanged, 8011, with kFileChangedText. Elsewhere, changed_while_read looks for that text in the kept messages report, so the line must include it.

In load_model I only want the text added for kFileChanged. Every other code keeps its current line, because changing those would alter existing output for no reason. In convert_model I switch the code to kFileChanged. I keep changed.what() as the message, and I expect it to match kFileChangedText. The repeated-import test needs to expect "#8011 … the CATIA file changed while it was read" in both the log and STDERR.QFG. The load test should cover writes after the scan, during the data-section read and during the directory read.